Creating a split archive over an existing set of the same name is not all-or-nothing. If the create is stopped or fails, the new volumes written so far should vanish and the old set should stay exactly as it was. Also, setting a comment on a new, still-unnamed archive must leave its hidden file marked as in use, so another run does not take it for a leftover and delete it.

Now that a new split set's volumes are written under hidden names and only take their own names once the set is whole, CloseArchive has to handle a create that ends early. It already drops a cancelled unnamed single archive. For a split set it has no case, so a cancelled create with FVolumesBehind still filled reaches the branch that may call WriteDirectory. I treat that case as failed instead, so nothing more is written onto the volumes. Then, after FDirManager and FArchiveStream are reset and the open volume is closed, I call DiscardVolumesBehind. I expect this to do nothing when the set was already named, because naming probably empties the list; that needs a check.

SetArchiveComment commits outside an update under TFileLockGuard, and I think that commit can let go of the new archive temp's lock. As in ArchiverUpdateEngine, I declare a small guard before the lock guard. Its destructor then calls LockNewArchiveTemp after the commit's lock is released, on every exit path, including exceptions. Tests should pin down three things. A stopped split create over an old set leaves the old volumes byte-identical and no hidden files behind. A completed create names every volume. After a comment is set on an unnamed new archive, its temp survives another run's leftover cleanup.